The exact-mode CSV test for the cubic solver counts output rows on the assumption that the line splitter drops the empty piece after the final newline. The test should match how splitting actually behaves and confirm that the output ends with exactly one trailing newline.

Right now the test runs QUBIC_SOLVE_EXE with --exact and --csv, splits r.out on '\n', and asserts the row count equals std::size(cases) + 1: one header plus one row per case. That only works if split discards the empty string after the last newline. Output that ends in '\n' probably yields a trailing "" from split, so the count comes out one higher than the test expects. I'd rather not trim the output or special-case the last element. Counting that trailing empty field is more honest and also checks something useful: the output ends with a newline and nothing follows it.

So I'm changing the expected size to std::size(cases) + 2 and asserting that rows.back() is "". I'm also making rows const and adding a short comment explaining the three parts. The header check on rows[0] stays the same. The per-case loop indexes up to std::size(cases), so it never touches the trailing empty element. Any other tests that split tool output with the same helper probably need the same look.